The zip reader still passes open files and folders around as bare integer descriptors, and it hands entry times to the file helpers as POSIX `timespec` values. The platform file helpers now take typed descriptor handles and their own time values, so this code no longer fits them. The reader should hold the descriptors it owns, borrow the ones it does not own, and express times in the helpers' terms. Extraction must behave as it does today, and a descriptor the caller passes in must still be left open and untouched by the reader.

Today `ZipReader` treats descriptors as ints in several places. `copyEntryTo` takes an `int fd` and writes chunks through `files::writeAll`. `FileTarget` keeps the folder of an absolute target in a `files::Descriptor` filled by `reset(files::openFolder(parent))`. `extractFolder` tests what `folders_.reach` returns with `>= 0`, and `writeInPlace` tests its chosen folder with `< 0`. `unzipEntryToFile` reads the caller's int out of `target` and calls `files::isRegularFile` and `files::setTimes` on it, passing `entry.accessTime` and `entry.writeTime` straight through. The owning class that used to live in `platform::files` has moved into a shared descriptor header as `platform::Descriptor`, with a non-owning reference type beside it. Helpers such as `duplicate`, `openRegularFile` and `readToEnd` now take or return those types, so the int-based calls here have to change with them.

I'm keeping ownership explicit instead of pulling raw ints out of the new types and carrying on as before. `FileTarget::ownFolder` becomes a `platform::Descriptor`, and `files::openFolder`'s result is assigned to it by move rather than reset from an int, which probably means `openFolder` now returns the owning type. Wherever the reader only uses a descriptor, it takes the reference type: `copyEntryTo`'s parameter, the folder chosen in `writeInPlace` (either `target.ownFolder.get()` or `folders_.reach(...)`), and the caller's descriptor in `unzipEntryToFile`. Validity checks become `.valid()` calls in place of sign tests. This probably also means `folders_.reach` now hands back a reference, and `file.create` and `file.descriptor()` accept and give the new types. I still need to check those in the target-file helper.

The caller's descriptor in `unzipEntryToFile` is the case that needs the most care. The reader must not take ownership of it, or it would close the caller's file when it goes out of scope. So I wrap it in a non-owning reference built from the int read out of `target`. `zipSourceOpen` in the other file handles the same problem by duplicating first and then moving the owning copy into `ZipSource::handle`. Copying an entry out does not need a duplicate; borrowing is enough. How a negative int behaves inside the reference type still needs a look. Probably `valid()` is false there and `writeAll` fails, which keeps the `writeFailed` result.

For times, `setTimes` now expects the helpers' own file-time value, which has a seconds part and a nanoseconds part. I'm adding a small helper in an anonymous namespace that converts a `timespec` by widening `tv_sec` and `tv_nsec` to `int64_t`. That keeps `EntryRecord`'s fields as they are and confines the conversion to one spot. Both call sites use it: the one after a successful in-place write, and the one guarded by `isRegularFile` for a caller's descriptor. The second call site gains braces now that its line has grown.

The retry loop in `writeInPlace` keeps its shape: at most two attempts, the second with a fresh walk, and a single try for absolute targets. Only the type of `folder` and its check change. `extractFolder` keeps returning `createFailed` when the reach fails. Beyond this file, every other caller of the changed helpers has to move to the new types too. That includes the source-opening code and whatever implements `writeAll`, `isRegularFile`, `positionOf`, `openFolder` and `setTimes`.

Tests should pin down the following. Extracting to a caller's descriptor leaves that descriptor open and usable afterwards, and its times match the entry when it is a regular file. Extracting to an absolute path whose parent folder is missing returns `createFailed`. Relative extraction still recovers when a cached folder has been removed between entries. Folder entries are still created. Times with nonzero nanoseconds should come through intact after the conversion.